Opening, creating and removing named events can hang forever, or act on the wrong file, because of what other local users leave in the shared object directory. Anyone can take the directory's lock file or a named event's node exclusively and never release it, and our process then blocks with no way out. A link planted at the lock file's path or at an event's path is followed, and modes get set on files we did not create. Every step on a named event should give up after a short, bounded wait and report failure. It should never follow a link, and it should change modes only on files it just made.

Today DirectoryLock opens the lock file with O_RDWR | O_CREAT and calls fchmod to 0666 whether it made the file or found it. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. OpenFifo takes that lock, calls mkfifo, and then chmods the node by path. It opens the node, checks S_ISFIFO and takes a blocking LOCK_SH on it. Event::reset retakes the directory lock and unlinks the node if a non-blocking LOCK_EX succeeds. Both blocking flocks wait without limit on a lock that any local user can hold. The path-based opens and chmod also follow whatever sits at the path.

The root problem is that flock has no timed form. I don't want to use alarm or signals to interrupt it inside a library. So I'll add a helper, FlockWithin, that tries op | LOCK_NB, fails at once on any errno other than EWOULDBLOCK or EINTR, and otherwise sleeps and retries until a deadline taken from NowMs. The pause starts at 1 ms and grows until it passes 20. Each sleep is clamped to the time left, so it never overshoots the deadline. The shared budget is kObjectLockWaitMs, declared in the header so the other named-object code can use the same number.

DirectoryLock gets a held() flag instead of silently going ahead unlocked. For the lock file I create with O_EXCL | O_NOFOLLOW and fchmod only in that case. On EEXIST I reopen O_RDONLY | O_NOFOLLOW, because flock needs nothing more than read access, and a file made by another user may not be writable for us. An fstat that fails or finds something other than a regular file leaves held_ false. I still need to check that the destructor closes fd_ when fd_ is valid but the lock was never taken.

In OpenFifo, an unheld directory lock means returning an empty Event. The node is opened with O_NOFOLLOW. The mode is set with fchmod on the opened descriptor and only when mkfifo succeeded here. That keeps the existing choice of 0666 versus 0766 based on manualReset, while no longer touching a node someone else made. The shared lock goes through FlockWithin, and on timeout the fd is closed and an empty Event is returned. In reset, an unheld directory lock means skipping the unlink and just closing. The node stays behind, and the next creator reuses it through the EEXIST path, which is acceptable.

The same rule has to reach the named-file code. OpenNamedFile should fail when the directory lock is not held, and CloseNamedFile should skip its unlink under the same condition. The slot-counting and shared-memory code probably need their own bounds against what other users can do to those files. Those are separate pieces.

Tests should pin down several cases. Holding the directory lock on a separate open of the lock file makes OpenFifo return an empty Event after roughly the budget rather than hang. A node held exclusively does the same. A symlink placed at the lock path or at an event's path causes failure, not a followed open. A pre-existing FIFO keeps its mode, while a freshly created one gets the mode chosen by manualReset regardless of umask. A reset that cannot take the directory lock leaves the node in place, and the next create can still open it.